In the Add Workout dialog, screen readers announce the unit pickers beside distance, average and maximum speed, and average and best pace with no name. A blind athlete cannot tell which field's unit a picker sets. Each picker should be named after its row's caption plus "unit", in the chosen language.

In AddWorkout::nameBoxes I already give the value boxes accessible names through nameAfter, which takes the row's label and a suffix text. The second best-pace box uses text(1589), and each zone box uses text(1591). The unit combos are skipped: Combo5 next to distance, and AvgSpeedUnits, MaxSpeedUnits, AvgPaceUnits and BestPaceUnits. They have no buddy label, so assistive tech reads them as bare combo boxes. I'm naming them the same way, after lblDistance, lblAvgSpeed, lblMaxSpeed, lblAvgPace and lblBestPace, with one shared suffix. The suffix is text 1845, which should read "unit". This probably needs a new entry in every language's string table, and the string-table test requires each id to exist in all languages.

Reusing nameAfter keeps these names in sync with the label captions and with the language switch, which hard-coded strings would not do. A test should set a language offset and check that each combo's accessibleName has its label's caption and the translated unit word.